On desktops whose font or DPI differs from the design's, the main form's mode rows look wrong. The "Modes - Group:", "Clip Capturing :" and "Special Modes:" labels get squeezed into tiny condensed fonts so they fit before the option buttons, and sometimes become unreadable. The form's twip-to-pixel scale follows only the screen's logical DPI, so it ignores the font actually in use. The form should scale to the real desktop font and screen, and the labels should show at the normal font size.

Right now Edit builds its TwipScale from logicalDpiY(). Each Label2 mode label is then run through FitLabelFont, using the room LabelRoom finds between the label's left edge and the first Option in the same parent. FitLabelFont picks a SemiCondensed font. It starts at four fifths of the normal height and steps down one pixel at a time, to a floor of 7, until the text fits. After that SetBold has to be reapplied, which is why the fontSet flag exists. The root cause is the layout itself. The design places those buttons tighter than the desktop font allows, so shrinking the font only hides the mismatch.

My plan is to stop fitting the font. The other pieces move the mode labels to take the full frame height, set word wrap on them, and move the option buttons further right and make most of them narrower. DesktopTwipScale measures the application font's line spacing and average letter width, along with the primary screen's DPI and size, so twips follow the real desktop. In this file I construct scale_ from DesktopTwipScale(), delete LabelRoom and the FitLabelFont call, and apply SetBold only on first build or when bold changes. Another option is to keep the fitter and just feed it the new scale, but that still leaves 7-pixel labels on small layouts.

Edge cases: with no primary screen, DesktopTwipScale falls back to 96 DPI. A wrapped "Clip Capturing :" needs the frame height to fit two lines, and that still needs checking. A test should pin that labels keep the application font size and that the mode buttons don't overlap the labels at common DPIs.